When MergePeaks groups isotope lines that fall within one resolution width, a run of closely spaced lines can chain into one peak that ends up much wider than the instrument could blur together, because each line is judged only against its close neighbour. The merged m/z also needs to be the abundance-weighted centroid of the group, so a dominant line pulls the reported position toward itself. Peak lists should reflect what a real instrument would resolve, and the tests should pin both behaviours down.

The current test for MergePeaks gives the two lines near m/z 100 equal abundance, so the expected 100.002 is both the plain midpoint and the weighted mean; it cannot tell whether the merged position is weighted at all. The width at resolution 10000 is m/z over resolution, about 0.01 at m/z 100. I suspect the grouping compares each sorted line with the line before it, so three lines 0.009 apart, each 0.9 widths from its neighbour, all fold into one peak that spans 1.8 widths. That chaining is the problem: the group keeps drifting and nothing bounds its span.

I want each new line compared with the running abundance-weighted centroid of the group it might join, and the merged m/z reported as that same weighted centroid. Comparing with the group's first line instead would also stop the drift, but it makes the result depend on which edge of the group happens to come first, and the centroid is what the peak is later reported at, so measuring against it keeps the two consistent. With the three equal lines, the first two merge at 100.0045 and the third, 1.35 widths from that mean, starts its own peak.

The test changes accordingly. I make the two lines near 100 unequal, 0.6 at 100.0 and 0.2 at 100.004, so the merged m/z must equal the weighted mean, and the abundances still normalise to the top peak: 12.5 for the 101 line, 100/3 for the smaller line once resolution 1e6 separates them, and 0.01/0.6 for the tiny line at 102. The 102 line must still drop out at the default cutoff and stay with the 0.01 one. I add the three-line case asserting two peaks at 100.0045 and 100.018, and keep the empty-input check.